Two problems in the VST3 editor view. First, some hosts (Ardour, for example) never shrink a plug-in window below its opening size. They answer a resize request by giving back the old size, either at once or after the requested one. The editor then adopts that host-chosen size as its own, so the next resize starts from the wrong size. Second, every key the host passes through onKeyDown/onKeyUp returns kResultFalse, even when a focused editor view used it, so the host also runs its own shortcut. Both should behave correctly.

Today `onSize` treats every size the host gives as the editor's own. It sets the view rect through `EditorView::onSize` and re-lays the window if the size changed. It then always calls `mWrapper.onHostResize` with the size divided by `mContentScale`. `requestHostResize` returns true for an unchanged size. Without a frame it sets the rect directly. Otherwise it returns whether `plugFrame->resizeView` said kResultTrue. Nothing remembers that a request is in flight. So when the editor asks to shrink and the host clamps the answer to the size it had before, the wrapper records that clamped size. The next request then starts from a size the user never chose.

I want the editor to remember its last request: a pending flag, the rect before the request, and the size asked for. A size equal to "before" but not equal to "asked", arriving while a request is pending, means the host kept its window. The editor still fills it, so the window is re-laid even when `changed` is false. That covers the host that answers with the old size immediately. The wrapper is not told about that size. The asked size itself keeps the request pending, because a host that allocates afterwards gives the asked size first and the kept size second. Any other size ends the pending state and counts as a real host or user choice. A refused `resizeView` clears it too, since no size will come for that request. `removed()` also clears it, so a stale request cannot colour the next attach.

The alternative would be to compare against some minimum-size knowledge of the host, but the editor has no way to learn that. Another option is to ignore all host sizes during a request, but that would swallow a genuine user resize that happens to arrive then. Matching exactly "before and not asked" is narrow. A user drag to precisely the old size while a request is pending would be misread, which I accept.

There is a related gap in the unchanged-size shortcut of `requestHostResize`. After a kept size, the wrapper may ask again for exactly the current rect. The early return then does nothing, although the editor should still lay out in that rect at the current scale. So when attached and not inside `onSize`, it now calls `applyRectToWindow`. Inside `onSize`, that layout has just happened. The comparisons move into a small `sameSize` helper, since width and height are compared in several places.

For keys, `forwardHostKey` currently feeds the event to `mRenderer->onNativeEvent` and always answers kResultFalse. The renderer needs to say whether a key would reach a view. I am pulling the target lookup out of its key dispatch into `keyTarget`: blocked window, unmapped keycode, no focus view, or a disabled view all mean no target. The dispatch then uses the same lookup, and `onKeyPress`/`onKeyRelease` lose their separate `is-blocked` check. A new `onHostKey` asks the key-focus window for a target before dispatching and returns that answer. `forwardHostKey` maps it to kResultTrue or kResultFalse. When the child holds the X focus it still returns kResultFalse, as before, since X delivers the key.

Tests should pin down several cases. A test frame that clamps to a smallest size, both immediately and with the asked size first, must leave the wrapper's size at the request and the window filling the host's size. A later request must start from the asked size. A refused request must leave nothing pending. For keys, the test should check kResultTrue only when a focused view receives the key and kResultFalse otherwise, including while the child holds X focus.